Three menu-enabling tests each build the same model by hand: three ad hoc beds, one fault and a small picture, so that every item waiting on one of those is available. The four setup lines are repeated word for word in each test. When that setup needs to change, for example when a new prerequisite is added, every copy has to be edited in step and one is easy to miss. I want the "everything available" model defined once and shared by these tests, with no change to what the tests check.

Today RunDisablesOnlyTheModelChangingItems, LiveSearchDisablesEveryModelChangingAndSearchStartingItem and OpenSearchFormDisablesOnlyResume each declare a ModelState. Each then sets nDbeds to 3, nfaults to 1 and xSec to a 4×4 RGB32 QImage before calling MenuEnabledStates with various run, search and form flags. The intent is always the same: a model where every item that waits on beds, a fault or a picture is enabled, so any difference between the idle and busy states comes only from the busy flag. That intent is never written down, and the three copies could drift apart.

I'll add a small factory in the file's anonymous namespace, next to CountKind, that returns this fully populated model. A short comment there will state its purpose. A shared fixture class is the other option, but these are plain TEST cases, and the other tests in the file need different models. Converting them to TEST_F only to share three fields adds more structure than it removes. Since the tests only read the model, each one can bind it as a const ModelState from the factory. That also makes clear that nothing changes it between the idle and busy calls.

There should be no change in behaviour. The values must match exactly: 3 beds, 1 fault, and a 4×4 Format_RGB32 image. Otherwise tests could start passing or failing for a different reason. Other tests in the file probably build partial models on purpose, such as the per-rule enabling test. I'll leave those alone rather than forcing them onto this helper. No new test is needed. Running the existing three should give the same results, which confirms the refactor kept their meaning.